The GTK test suite is growing heavier than it needs to be. Several tests repeat checks that other tests or lower layers probably already make, and each one drives a real window and page. In the bridge-on-GTK tests, the start-up globals test is one of these. I want it dropped, along with anything it alone needed, so the suite runs leaner and is easier to maintain without losing real coverage.

The bridge-on-GTK file currently has a test, StartUpGlobalsCarryConfigurationTokenAndNumericHomeId. It fills the runner's cloudConfig with an app key, region, language, country code, app version and base URL. It stores a token under kLoginUserTokenKey and a homeId of 42 in UserDefaults::standard(). It then opens the home page and compares probe.globals against one JSON object. It also writes to process-wide state, the shared config and the standard defaults, which the fixture probably has to reset. I am treating it as overlap to trim, in line with the other suites I am thinning: capture pipeline, capture sources, screenshots, the WebKit engine, and the two scanner cases I am folding into one parameterised test. Before deleting, I still need to check that the globals the bridge hands a page are covered somewhere else, or that losing this check is acceptable.

Only this test uses UserDefaults, so the user_defaults.h and login_info_store.h includes and the using-declaration for UserDefaults can go. I will grep the file to confirm nothing else needs kLoginUserTokenKey or those headers. The table-driven test that follows, where one page makes calls in order and later rows see earlier results, stays as it is. No new test is needed. The suite should just build cleanly and still pass without the removed case.